The test sources for the trace readers (candump log, pcap/pcapng and trace file tests) are not laid out the way the project's formatter lays them out. Running the formatter over them produces a large set of changes, so any automated format check fails and real edits get buried in whitespace noise when someone later touches these files. I want these test files brought into line with the formatter's output, with nothing else changed: every test must keep the same cases, the same expected values and the same behaviour. Afterwards, running the formatter on them should change nothing.

The candump test file mixes several hand-made layouts. Some entries in the `LineCase` table sit on one long line and others are wrapped with the final `TraceKind` pushed to a continuation line. The trailing comments in the malformed-line table are padded into a column that no longer matches the longest entry. The `Frame` helper puts `if` and `else` bodies on the same line as their conditions. The multi-line string in `ReaderCountsBadLinesAndPassesOverLongOnes` begins right after the `=`. The formatter handles all of these differently, so the file does not pass a format check as it stands.

I don't want to hand-tune the layout to some personal taste. I want to accept exactly what the formatter emits, so the files stay stable under repeated runs. That means accepting its choices even where they make the file longer. When an aggregate initializer in the `cases` vector does not fit on one line, the formatter puts each field on its own line rather than packing them. It moves `if`/`else` bodies onto their own lines, and it realigns the trailing comments. Entries that already fit the column limit stay on one line, such as the `123#11.22.33` case and the short remote-frame cases. The alternative of adding format-off markers around the tables would keep the compact look, but it would leave regions the tool never checks, and I would rather not start that habit in test code.

The same pass applies to the neighbouring test files so the whole test directory is consistent. In the pcap test, the short `U32` helper collapses onto one line. `Record`'s parameter list rewraps, and the long `U32` chain in `PacketBlock` breaks before each call. The nested lambda inside the `InterfaceBlock` call gets the formatter's indentation. In the trace file test, the `switch` in `SampleFrames` gets indented `case` labels with one statement per line. The `folder_` assignment and the range-for over the `Case` list are rewrapped as well.

The main thing to watch is that nothing is reformatted in a way that changes meaning. In the reader test, the expression mixes adjacent string literals with `std::string` concatenation. Adjacent literals still join at compile time, and the `+` operators around `std::string(600, '1')` keep their order when split across lines, so the buffer stays byte-for-byte the same. The line without a final line end still comes last, and its comment stays attached to it. In the tables, every field's value and order has to survive the one-per-line split, including the empty `{}` data lists and the twelve-element padded FD payload. In `Frame`, the braceless `if`/`else` keeps a single statement per branch, so the control flow is unchanged.

Comments carry part of each case's meaning, for example "beyond 11 bits", "odd digit" and "long DLC needs 8 bytes". They have to stay on the same entries after realignment, not drift onto a neighbour.

Since only layout changes, no new test is needed. The check is that the existing suites build and pass with exactly the same set of test names and cases. Running the formatter a second time over these files should produce no further changes, which confirms they are now in the formatter's fixed form.